The information pane beside the wave shows its captions ("Condition", "Animal No.", "Measurement") and the names of the condition lines ("Sense", "Base", "Press") in English only, even when the window runs in another language. It also gives no explanation of the terse items it shows. Users do not know what Sense, Base or Press mean, what the M-S line measures, or what a result flag such as Lo, Hi or Err1–Err4 stands for. The pane's wording should follow the window's language, and hovering over those items should show a short tool tip that explains them.

Today CInformationDrawing writes its three captions in DrawBackground as literal English strings. It also builds the condition lines in DrawLines from fixed formats such as "Sense   %1d", "Press %3d" and "Base  %3d". The drawing class is a plain, platform-neutral renderer over IDrawingSurface. It cannot reach the Qt side's UiText translation, so it has no way to follow the window's language.

I keep the drawing class free of Qt. It gets a set of labels whose default values are the current English strings, so untranslated use looks the same as now. The view fills those labels through UiText and hands them over before DrawBackground runs in OnEraseBackground. I could call the translation inside the drawing code, but that would tie the renderer to Qt. I also considered passing the labels with the values on every DrawLines call. A setter kept as a member seems simpler, because the background and the lines both use it. In the formats I keep the spacing around the name (three spaces after Sense, one after Press, two after Base). With the English labels the lines then look as they do now. A translated word of another length will shift the number, and I accept that for now.

The tool tips need a hit test. The geometry lives in the drawing class: the Boxes() rectangles, kIntervalAnchor and kFlagAnchor. So a static ItemAt(Point) belongs there. It returns which item lies under a client point, and the view maps that item to a translated text. Sense, Base and Press are the boxes of those names. The M-S line is the band from kIntervalAnchor.y down to kFlagAnchor.y, across kBoxLeft to kBoxRight. The result flag has no rectangle of its own. I give it a row height of 30, which should match the heading font's line, starting at kFlagAnchor.y. The edges are half-open: left and top are inclusive, right and bottom exclusive. A point on the M-S band's bottom edge therefore lands in the flag row. The three boxes are tested first, in case any of them overlaps a band. ItemAt does not check whether anything is drawn there; the view decides that.

The result-flag tip depends on the document. It must be empty when nothing is loaded or the file is damaged. Otherwise it explains the code the pane shows, which comes from ShownResultCode, not the raw result code. Codes that have no entry in the table give no tip. The view also needs to hand the tooltip event to ToolTipAt. That handler still needs a look to be sure QToolTip is hidden when the text is empty.

Tests should check that ItemAt returns each item at a point inside its region and None outside. They should check both edges of the band boundaries, for example kFlagAnchor.y and kFlagAnchor.y + kFlagRowHeight − 1 against + kFlagRowHeight. A drawing test with default labels should produce exactly the old texts. With custom labels, the captions and line names should appear in their place. ResultFlagExplanation should map each flag code and return empty for an unknown one.